Reading a large bookmark.htm still copies every node's key into the reader's own storage even when the key is already unique and only needs to be passed through. As the rest of the reading moves toward working without copies, this per-entry copy should go too, with the same keys, the same unique-key numbering and the same folder nesting as today.

Today `AddUnique` always assigns the incoming `key` into the member `key_` before calling `actions_.AddNode`, and returns a `const std::string&` to that member. In the common case, where the key is free, the copy is pure overhead. I will return a `std::string_view` instead: when `AddNode` accepts the key as given, I hand back `key` itself. Only the taken-key path, which searches for the next free " (n)" from the count kept in `nextCopy_`, needs storage of its own. I will document in the header that the returned view is valid only until the next call. Because the caller's `key` may point into transient storage, the view must not outlive that storage either. I need to check that `AddNode` copies any key it keeps rather than holding the view.

The one caller shown that keeps the result is `FolderHeader`. `folderKeys_` has to own its keys. Since a string cannot be built implicitly from a `string_view`, I switch `push_back` to `emplace_back` so the owned copy is made there. Any other caller of `AddUnique` also needs a look, to confirm it uses the result at once. Tests should pin down three things. Unique keys pass through unchanged. Repeated names still get increasing " (n)" suffixes. Children of a folder still land under the right parent key after later nodes have been added.